Conditionals still make a frame and run the branch in common cases where nothing could observe either. A branch whose single expression is a plain operator computation like `[v + 1]` or `[a < b]` runs in full. So does a branch that is a single set-word, like `[x: 1]`, `[n: n + 1]` or `[k: first b]`. Only a plain value, or a quiet chain when the condition is itself a chain, is taken directly. These branches should yield their value, and perform their assignment, without the conditional's frame or the branch's run. Call conditions answered quietly should also count when they appear as expressions in `all`, `any` or `case` blocks.

Today quiet_value takes a branch's value directly in a few cases only. It handles none for `if` on a false condition and a branch that is one plain leaf value. When the template's chains flag is set, it also handles a branch that is one quiet operator chain. Anything else returns false, and the conditional builds its frame and runs the branch block. That covers the very common `either c [n + 1] [n - 1]` and `if x [count: count + 1]`. In those cases the frame and the run are pure overhead, since nothing can see them.

I want two more quiet cases, tried after the leaf case and before the chain case. The first is a branch whose one expression is a simple infix flagged as being in the operators' lane. I compute it with plan_block_lane, the same routine all's block uses for its lanes, and refuse it when the expression has a probe after it. The second is a branch whose one expression is a set-word. I store it the way a statement's quiet set does (plan_quiet_set), and its value lands at the slot, which is the top. The set-word path gets its own out-of-line function, plan_quiet_branch_set, declared in the shared header so case can probably use it too. It checks the probe on the set's value rather than on the expression, because the branch's block is not at hand. The function bumps C_QUIET_BRANCH, and I extend that counter's comment to cover it.

The flag tests stay inline (lane_branch_q, set_branch_q): ONE_EXPRESSION, then SIMPLE_INFIX with INFIX_LANE, or kind K_SET. The heavier work stays noinline, so that branches made of ordinary statements pay only a couple of flag checks. A failed lane attempt leaves junk in slot. That is harmless, because control falls through to the set test, which a lane never passes, and then on to the chain test. A failed set attempt returns false outright, so the branch runs normally. That is correct because plan_quiet_branch_set promises nothing is changed when it answers false. I declare the block in the if-init so the following else-if arms share it. The chain arm can keep its own block_of call.

Separately, conditional_called currently begins by testing whether the condition is K_CALL or K_NATIVE and, if so, trying conditional_call. Every path that reaches conditional_called pays that kind test, probably including fallbacks from the lane, leaf and chain routes where the condition cannot be a call. I move the test into the dispatcher, after the leaf, lane and chain flag checks. Call conditions then go to a new conditional_call_node, which tries the quiet call first and otherwise defers to conditional_called. conditional_called then starts straight at plan_push_callee.

In the native-block stepping code, I also let a K_CALL or K_NATIVE expression answered by quiet_condition_value, when quiet_nest_room allows, be pushed directly and counted as C_CALL_CONDITION. That counter's comment widens to include expressions of all's, any's and case's blocks.

Tests should pin down several things. The `if` and `either` branches of one lane expression must return the right value. A set-word branch must both assign the variable and yield the value, for literal, lane and call right-hand sides. A probe after the expression, or after the set's value, must still run the branch. Branches that fail quietly must fall back with correct results. Call conditions must route through the quiet path with their results unchanged. C_QUIET_BRANCH and C_CALL_CONDITION should move as expected under counting.